On the measure page, a channel panel that is paired with a power sensor in hybrid mode gives no way to reach that sensor's power settings. Such panels should offer access to the power settings, and panels without that pairing should not.

Today TMeasurePage::updateHybrid works out the hybrid arrangement from the SPL, RTA and AC/DC sensors and the shown channels, then stores h.mode and h.channels in state. It does nothing with the channel panels themselves. So even when a channel is hybrid-paired with a power sensor, its panel never shows the power-settings entry point. The right place to fix this is where the hybrid state is recomputed, because that is when a pairing can appear or go away.

After the state is stored, I loop over all available channels. For each ChannelPanel entry that exists, I set whether its power-settings button shows, taking visibility from HybridPowerLampShown(h.mode, h.channels, ch). I reuse the same rule that decides the power lamp so the button and the lamp cannot disagree. I skip null panels, and I pass a plain boolean so the button is also hidden again when a pairing is removed. The helpers probably live in the pwrsettings header, which I include. A test should check that the button appears only on a paired channel and disappears after the mode changes.